Every refresh of the alignment assistant measures each camera from scratch. It runs the whole coarse search and a full fine fit even when the camera has barely moved since the previous picture. That makes each refresh slower than it needs to be, across several cameras. We want the meter to carry what it learned from one picture of a camera into the next, so a camera held still is measured cheaply. Jumps, other cameras' scenes and refusals must still come out exactly as a fresh measurement would give them.

Today Measure runs the same way for every picture. It checks exposure, builds the picture levels, seeds a warp from the prepared search on the coarsest level, refines it down the coarse levels, and then runs the fine fit. Nothing survives between calls, so a steady camera pays for the search on every refresh. I want a per-camera track that the caller owns. It records where the last fit ended: the motion, the blur, and the last offset. It is passed as an optional pointer, so existing callers stay as they are. ReadCamera will need to take a track and pass it on, and whatever calls ReadCamera probably needs to keep one track per camera.

Splitting the work into FitCoarse and FitFine lets me try the fine fit alone, with only a few iterations, starting from the tracked warp. I accept that result only if it measured and moved the figures by at most a couple of pixels and a fraction of a degree. A larger jump could mean the fit slipped onto another period of a repeating pattern, so in that case the full search decides. A track whose last measurement failed follows nothing. A failure keeps the warp but clears followed_, so the next picture searches fully. A fit that has not settled in a few steps from the last picture will continue from where it stopped at the next one.

The test should hold a camera still for several pictures, turn it far at once, show another camera's scene, and then return. On each picture it should check that the tracked result agrees with a fresh Measure on whether a measurement was made. It should also check that a measurement is made exactly when the scene matches, and that dx, dy and angle stay within tolerance of the true pose. Both the side and top slots need covering. A benchmark that alternates two nearby frames should show what following costs per refresh.